Several window-state changes on X11 are never reported to the window code. If an iconify request goes unanswered, because no window manager is running or a tiling one ignores it, the window stays mapped showing the transparent last frame of the minimise animation and never comes back. The end of a move or resize is not reported either, whether we drive it ourselves or the window manager does. Pointer leaves and changes in whether the window is actually on screen are also missed. The window code needs all of these to restore itself, settle its position and stop work nobody can see.

Today `nextEvent` drains Xlib's queue, reports a lost connection, and otherwise returns false. Nothing in the connection fires on time alone. `iconify` sets `iconic` and calls `XIconifyWindow`. If nobody answers with an unmap, the window keeps its faded last frame for good. When we drive a drag ourselves, the Button1 release clears `m_drag`, drops capture and ungrabs, but tells nobody. When the window manager runs the move after `beginMoveResize` sends its client message, we see no release at all, because its grab takes the button. LeaveNotify, VisibilityNotify and `_NET_WM_STATE` changes are not translated, and the event mask does not even ask for the first two.

These timeouts belong in the event loop, so I want the loop to know how long it may sleep. A new `waitLimitMs` does that. It returns -1 when the connection is lost or nothing is pending. During a manager move it returns the pointer-poll interval. For each pending iconify it returns the time left, rounded up to whole milliseconds. If something is pending and Xlib already holds queued events it returns 0. `checkDeadlines` runs only after `nextEvent` has drained every queued event. That ordering matters: an UnmapNotify that is already waiting clears `iconifyAskedNs` and has to win over the deadline. When the deadline does expire, I clear the flag and `iconic` and emit `WM_SYSCOMMAND`/`SC_RESTORE`, the same thing a taskbar click would send. The wait is longer when a window manager runs and short when none does, so `iconifyAnswerNs` chooses between the two.

For the manager's move I could try to read the end from a LeaveNotify with mode NotifyUngrab. But crossing events from grabs also come from our own ungrab at the start, so they are not a reliable signal. Instead I poll `XQueryPointer` for buttons 1 to 3 and record the moment of release. Because a busy manager keeps sending moves after the release, I then wait for a quiet period after the last ConfigureNotify of that window, which I timestamp in `translate`. If no configure came at all, for example a press without a drag or a manager that starts late, I use a longer wait. Only then do I emit `WM_EXITSIZEMOVE`. Our own drag emits the same message directly on release. The round trip can pull events into Xlib's queue without making the descriptor readable, so I factor the wake write out of `putImage` into `wakeForQueuedEvents`. I call it after every round trip: this pointer query, `cursorPosition`, `pointerButtonsDown`, `workArea`, `compositorPresent` and `taskbarButton`.

For LeaveNotify I skip detail NotifyInferior and mode NotifyUngrab, and turn the rest into `WM_MOUSELEAVE` with coordinates. For visibility I treat the window as on screen when it is neither fully obscured nor marked `_NET_WM_STATE_HIDDEN`. I read the latter through `managerSaysHidden` on each `_NET_WM_STATE` PropertyNotify. `WM_VISIBILITY` goes out only when that combined state differs from the last one told, which starts as on screen.

A few other places need changes too. `destroyWindow` must forget a pending manager move, `deiconify` must clear the iconify timestamp, and `beginMoveResize` must reset the move bookkeeping. The window table needs handlers for the three messages. Position notification probably moves from every `onMove` to the end of the move, which still needs checking on the window side.

Tests should pin down several things. Without a window manager, an unanswered iconify yields `SC_RESTORE` after the short wait. An UnmapNotify, even one already queued, cancels the restore. Our own drag ends with exactly one `WM_EXITSIZEMOVE`. A manager move ends only after release plus quiet. Visibility messages fire once per real change, and leaves into a child produce nothing.